The message dialog's mode is passed around as a bare 16-bit integer, checked against loose constants. Any number compiles, callers and hosts repeat the "not 1–3 means notice" rule by hand, and mistakes go uncaught. Modes should be a proper typed set that the compiler checks, keeping the game's mode numbers.

Right now showMessage in the dialog header takes a std::int16_t mode and switches over messages::kMessage, kQuestion and kNameEntry. Everything else falls to the default branch, which shows a notice. QtHost::showMessage copies that logic with its own three-way inequality to decide whether to add news. The header comment has to explain modes "1 to 3" in numbers. Nothing stops a caller from passing an arbitrary integer or a constant meant for something else.

I'm turning the modes into a scoped enum, MessageMode, with std::int16_t as its underlying type. Notice, message, question and nameEntry keep their numbers 0 to 3. It lives in the arvuri namespace in core/messages.h, so this header has to include that file. The switch gets an explicit notice case but keeps default, so a cast value that matches no named mode still shows as a notice. The host check becomes a single equality, although a stray value would now skip addNews. Every caller in the game code moves to the enum. A test should confirm that each mode returns the documented answer and that the underlying numbers stay 0 to 3.